The two voucher registration tests in the FTP upload test file each build the same scaffolding by hand. Each starts an HTTP server with the registration script under a temporary web root and an FTP server to take the order. Each writes the voucher codes and the voucher server URL into the settings, builds the Wolkrath upload setup pointed at the local FTP server, writes a dummy order zip, and sends while waiting on the Done signal. The copies make the tests long and easy to let drift apart. I want the shared setup written once, so each test reads as just what it checks, with unchanged behaviour and expectations.

Today both voucher cases open with about twenty identical lines. They create a TempDir, write a script file below a "www" root, and start a LoopbackServer on that root. They start an FtpServer in "normal" mode with its own directory and log, fill a TVyn6ViewerIni with the codes and the "GutscheinServer" entry, and call WolkrathUploadSetup. They then replace the account with one for 127.0.0.1 on the FTP port and write "order.zip". Only three inputs differ between the tests: the script path, its body, and the code string. The send-and-wait step (a QSignalSpy on Done, DoSend, wait up to 15000 ms) appears three times, once more for the AT form in the first test.

I'm turning VoucherRegistration into a gtest fixture in an anonymous namespace. Its members are the TempDir, the ini built from its path, the two servers, the setup and the zip path. StartServers takes the script path, body and codes. A static Send helper takes a form and returns whether Done arrived in time.

The ordering of members matters. FIni is initialised from FTemp.path(), so FTemp must be declared first, and it is. The servers cannot be plain members. Their constructors need the web root and FTP paths, and those only exist once StartServers has written the script. So they go in std::unique_ptr, which is why <memory> is needed. A constructor-time setup would not work either, because the inputs differ per test.

ASSERT_GT checks on the ports live inside a void helper. A fatal failure there only returns from the helper, so each call sits in ASSERT_NO_FATAL_FAILURE to stop the test when a server fails to start. Send stays static and returns a bool, so the callers keep their ASSERT_TRUE on it.

In the first test the setup is called with the "/wolkrathevyn/regevyngscodes.php" path, an "ok\n" body and "A1#B-2##C 3#ü&x", the same inputs as before. The AT follow-up changes FIni, rebuilds lAt from it and copies FSetup.Account, so it reuses the same FTP server as before. In the cancel test the ".hang" script with an empty body and "A1#B2#C3" goes through the same helper. The MessageRecorder and ScopedDialogAnswerer are still created after the servers and before the form, as before.

References to lHttp become FHttp->, lSetup becomes FSetup and lZip becomes FZip. The fixture's destructor order needs a thought. The servers are declared after FTemp, so they are destroyed before the temp dir, which matches the old local ordering. The forms are locals in the test body and go first. No expectation changes, so the tests should pass exactly as before.